The random walk only checks whether the print button printed when it should. It never checks what was printed. A sheet could carry a different total than the window shows, and the walk would not catch it. The walk should fail whenever a printed sheet's total differs from the window's.

Today the print step compares `printed` against `wanted`. `wanted` means the history was ever calculated and the box count is unchanged. The step stops there, so the content of the print preview goes unchecked. I want the walk to also read the total label on the sheet, the `QRLblGokei` text from `session->formPrint().sheet()`. It should compare that text with what the user sees in `SsEditGokei`, and call `fail` with a message naming the sheet's value when they differ.

The check only applies when something was printed. If nothing printed, the sheet may be stale or empty, and comparing it would produce false failures. So I gate the comparison on `printed`, not on `wanted`. The printed-versus-wanted mismatch is already reported on its own.

Reading the sheet needs the print form's type, so the walk has to include `UnitPrint.h`. I also need to confirm that `formPrint()` and `sheet().text()` are reachable from the session as I expect.